The backup file naming (the "collecteur" prefix, the dd-MM-yyyy_hh-mm-ss timestamp, the ".db" extension, the in-progress and interrupted suffixes, the journal segment names) is written out separately in the writer, the journal and the history reader. If one copy drifts, the history reader silently stops finding backups. The naming rule should be defined once and used everywhere.

Today the history reader's `fichiers` lists `collecteur*.db` in the folder and filters each name with its own regular expression. It then cuts the timestamp out of the name with `mid(10, 19)` and parses it with the format string `dd-MM-yyyy_hh-mm-ss`. That fixed offset depends on the prefix being exactly ten characters long. The writer builds the same names from `nomConnexion()` plus the same format, and the journal has its own patterns for free and assigned segments. So there are three independent copies of one convention. I am moving all of it into a shared `FichierSauvegarde` unit. It provides the glob filter, the name built from an instant, the instant parsed back from a name, the suffixes, and the segment patterns and names.

For the reader, `FichierSauvegarde::instant` has to reject names that don't match by returning an invalid QDateTime. The existing `isValid()` check then covers both the old regex miss and a failed parse, so the separate `hasMatch` branch can go. A test should round-trip `nom(instant)` through `instant()`. It should also check that names with the `.en-cours` suffix, extra characters or a malformed date come back invalid, so the reader skips them.